With the kill switch on, every connect raises a block before the tunnel comes up. The tray then briefly shows a "kill switch blocks" tooltip and offers to lift the block, as if traffic were stuck. The warning and the menu entry should appear only when the tunnel has failed or been lost and the block stays.

Today the tray test checks that a kill-switch block, once set, shows up in the tooltip and makes the third menu entry visible. It never checks the case every kill-switch connect goes through: the block is raised while StoreVM's status is Connecting. In the service tests, KillSwitchBlock's holding() is now expected to stay false while a tunnel comes up behind its block as it should. The tray builds its tooltip and menu from that state, so it should stay quiet during a normal connect. I don't want the tray to add its own status check; it should just follow what the block reports.

I'll extend killSwitchBlockInTheTray. It sets the status to Connecting before setBlock(true), with a qScopeGuard that sets it back to Disconnected so a failure can't leak state. It then asserts an empty tooltip description and an invisible children[2]. Next it moves the status to Disconnected, meaning the tunnel never came. At that point the existing checks, the "kill switch blocks" text and a visible menu entry, must pass. This runs with nobody signed in, as before.